The picture-pane benchmarks no longer build. PicturePane's public methods have been renamed to start with a capital letter, the same style the rest of the project already uses in calls like RequestStop and Shutdown. The benchmark file still calls the old lower-case names setOverlayText, showPicture and paintContent. The decode-and-paint, paint-only and quarter-pane benchmarks need to compile against the renamed interface and keep measuring exactly what they measure now, so timings stay comparable with earlier ones.

The three benchmarks each build a PicturePane and show it, because a hidden pane only keeps the bytes and does not decode them. They then set an overlay text (two of them do), decode a JPEG with a JpegDecoder, and paint the pane into a QImage buffer inside the timing loop. BM_DecodeAndPaint decodes and paints on every iteration and reports an error if the decode fails. BM_PaintOnly and BM_PaintQuarterPane decode once before the loop and time only the painting. The only thing that has changed for this file is that the pane's methods it calls are now ShowPicture, SetOverlayText and PaintContent. The old names are gone, so this file no longer compiles.

I could add lower-case forwarding wrappers to PicturePane so the old calls still build. That would leave two spellings of the same interface for no gain, and the header comments describe only the new names. So I'm updating the call sites. Qt's own members, resize and show on the widget and the QImage and QPainter calls, keep their lower-case names and stay as they are. That includes the show() call the benchmarks rely on to get real decoding. The setup order and buffer sizes stay the same too, so results can still be compared across runs.

The compiler is the test here: the benchmark target has to build, and BM_DecodeAndPaint has to run without hitting its "decode failed" path. Other callers of PicturePane probably still use the old names as well, such as tests, the main widget and slot connections to the renamed signals like LeftPressed. They need a search before this lands.